The benchmark opens its generated database directly, so it skips the schema indexes the program now adds to older databases when it opens them. Its timings therefore describe a slower, unindexed database nobody runs. It should measure the same schema the program uses and take the renter count from the data itself.

The program's openDatabase now brings an earlier database up to date with the indexes the screens rely on. This bench opens the database through Database, checks lastError, and goes straight on to the bare sqlite3 handles and addLongLedger. So every query it times runs without those indexes. I will call AddMissingIndexes right after the open succeeds and before the bare handles are opened or the long ledger is written. That way the ledger inserts and both raw connections work against the indexed schema. In the bench I will not wrap the call in a try/catch for DbError the way the program does: if indexing fails here, the numbers would mean nothing, so it should fail loudly.

While I am at it, I will set fixture->renters from select max(RID) from Residents. This does not assume the generated building's size. The companion bench does the same with lastRenter, so a change to the generator cannot quietly send lookups to renters that do not exist. This is a benchmark, not a test, so nothing asserts on it. The check is that it still starts and runs.